The word-search helper's name suggests it finds a whole-word occurrence of an identifier. In fact it only judges the first occurrence and ignores later ones, so callers can easily misread what it returns. Its name and comment should state this plainly.

Today `find_whole_word` asks `WordSearch` for the first match from offset 0 and stores that offset in `position`, or npos if there is none. It returns true only if that single match is a whole identifier. For "domain(); void main() {" it returns false at 2, even though a whole "main" comes later. The name and comment hide this. I'm choosing a rename that says "first occurrence" over changing the behaviour, because a behaviour change would alter what `prologue_for` emits. Whether `prologue_for` should look further still needs a look of its own. The header comment will also say outright that later occurrences are not checked.

While I'm here, I'll drop the private `is_whole_at` and use `is_whole_word_at` in both this function and `write_replaced`. That helper probably sits next to `is_identifier_char`, but I need to confirm it is declared where this file can reach it. `prologue_for` and the test need the new name. The existing test table should still pin both the result and the offset, including that the 12345 sentinel gets overwritten.